In the learning mode (NAUKA), the Powtórka box can only be reached with the mouse. The arrow keys move only among the gallery's flag cells, and Enter there shows the large flag. Keyboard users therefore cannot start a review round. The keys should be able to reach the box the same way they reach the cells, and confirming on it should start Powtórka just as a click does.

Right now klawisze_ekranu treats EKRAN_NAUKA like the test gallery. The arrows go through krok_galerii over items 1..n, sel is clamped to n, and in the learning mode Enter gives AKCJA_DUZA. The box has no item number, so it is invisible to the keys. I'll make the box item n + 1 whenever it acts (pole_powtorki) and map it to mz POLE_POWTORKI. Movement goes through a separate step function, krok_nauki, so krok_galerii stays as it is for the test screen. Left and Right are a plain list step over n + 1, so the box follows the last cell and wraps around to the first. Down returns the box only when krok_galerii would leave sel unchanged, which means sel is on the bottom row. Up from the box goes to the first cell of the lowest row: the smallest index with the largest fy. Down from the box stays put. When n is 0, every vertical move goes straight to the box.

In klawisze_ekranu, n grows by one only in that mode. When the mouse leads, POLE_POWTORKI maps back to sel n. Pressing Enter while on the box gives AKCJA_WYBIERZ with mb 1, and mz is written back as POLE_POWTORKI. The tests should use Europe's 45-cell layout and cover Down from the bottom row, Up to cell 40, the wrap-arounds, and the empty gallery. They should also check that Enter on cell 40 still gives AKCJA_DUZA, and that with pole_powtorki false Down stays on the cells. The info screen needs a new key line explaining this.